When a process is killed while writing the registry settings, its temporary files stay behind. These are QSaveFile's files from earlier versions and the store's own, both beside the settings file, plus the private copy folders in the temporary folder. Nothing ever removes them, so they pile up for good. The next write by a new process should clear out the ones older than a minute. It must leave younger ones alone, since they may belong to a write still in progress. It must also never touch a person's own files, such as registry.ini.backup or registry.ini.corrupt.

Right now every write goes through a temporary name, `<settings file>.` followed by six random letters and digits from RandomSuffix, or through a private copy folder named `zvn-sorvane-registry.` plus a suffix in one of the TempFolders. If the writer dies before its rename, nothing ever looks at those names again. The fix is to sweep them on a later write. The hard part is telling a real leftover apart from a live write and from a person's own file.

Age settles the live-write question. I'm adding a kLeftoverAge of sixty seconds. RemoveLeftovers will take only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, whose mtime is older than that. The name is harder. QSaveFile uses six letters, and the store uses letters and digits. A six-letter name like "backup" looks the same as either. My rule is that a suffix of exactly six alphanumerics counts as temporary unless it is all lower-case. For that rule to always cover the store's own files, RandomSuffix must put at least one digit into every suffix. Without the digit, an all-lower-case suffix could come up and its file would never be cleaned. Dead copy folders in the temporary folder get a matching sweep, RemoveDeadCopies. It runs at most once a minute behind a static mutex, because scanning /tmp on every write is wasteful. TempFolders also needs a fix so that it doesn't list /tmp twice when TMPDIR is /tmp, which would make the sweep scan it twice.

Edge cases the test must pin down:
- an old QSaveFile-style name and an old store-style name beside the file are removed;
- a ten-second-old one is kept;
- ".backup" is kept;
- ".corrupt" is kept because its suffix has seven characters;
- a folder with a temporary-looking name is kept;
- in the temporary folder, an old six-character copy folder goes, a young one stays, and one with a four-character suffix stays.

Folders get a file inside them, and their times are set with utimensat afterwards so the file's creation doesn't refresh their mtime.

The write has to come from a fresh process, since the copy sweep runs at most once a minute. So the test runs a disabled child test through RunSelf that stores once. It then checks the child exit code, which entries still exist, and that the stored value reads back as RectOf(6), so the sweep didn't break the write itself.